The record model test checks that a rejected edit neither writes nor marks the table by building a second set of sample tables and a second model. That fixture exists for one assertion. It makes the test longer and checks a different cell from the one the main cases edit. I want that guarantee checked on the existing sample and on the same Villes cell, so the test stays short and still proves that invalid input such as "12x" leaves both the value and the Villes modified flag untouched. This belongs to a wider tidy-up of redundant test code.

Today "12x" is one entry in the cases array. The loop only confirms that setData returns false for it. The proof that nothing changed comes afterwards, from a fresh SampleTables and a RecordTableModel named untouched. It edits row 0, column 4 and checks that Fichiers[0].Elements[0].Diametre is still 100 and that ModifVilles is false. The shared sample cannot be used for that check after the loop, because the loop's accepted edits, such as "250" on the same cell, overwrite the diameter and set ModifVilles. That ordering is the only reason the second fixture exists.

So I'll move the rejected edit ahead of the loop. I'll take the PlaceTables reference p first, set the model to Villes, and assert that setData on index(3, 4) with "12x" returns false. I'll then compare the tuple of Fichiers[1].Elements[1].Diametre and ModifVilles against 80 and false. This is the same cell that the later "250" case writes to, so one check pins both the untouched value and the unset flag before any accepted edit can hide them. Packing both into one tuple keeps it to a single assertion with a readable failure. After that, "12x" comes out of the array, the empty-string case stays in, and the fresh fixture and its three checks go away. Declaring p earlier is harmless because the assertions after the loop still read it.

The table-level assertions after the loop stay the same. These include 250 and "Paris \xC9toile" in Villes, "A4" in Structures, "LX2ZZ" in OM, the three modified flags true, and ModifNiveaux false. Along the same lines I'm folding the padded-waypoint-name test into the waypoint entry dialog test and dropping RawReceived from SimulatedGarmin, which probably has no remaining callers. That still needs a check before I delete it.